Converting a presentation currently fails for every target: picking any slide format just reports that converting to that format isn't available yet. Users should be able to turn presentations into the listed formats, including JPG or PNG images of the slides, with results named after the original file. When several presentations are dropped at once, they should be handled together rather than paying LibreOffice's slow start once per file. If one file can't be opened, the user should learn which file it was, and results already made should stay. Asking for .key output should fail plainly.

Right now `SlidesConverter::convert` ignores the file and throws `notAvailableYet` for the chosen target. The family's availability check already points at LibreOffice, so that is the engine to use. LibreOffice can take many sources in one run, and I'm giving `LibreOffice` a batch entry point for that. It returns one result per source, in order: either a made file or a failure message. So the slides converter should expose a whole-batch conversion, and the single-file `convert` should just call it with one file. The family also has to advertise `convertAll`, so the operation list calls it once with all inputs.

Image targets are the interesting case. LibreOffice can't give me one picture per slide reliably. Instead I ask it for PDF and hand that to the PDF converter's page drawing. That code currently derives names from its source. Here the source is a scratch file such as `0.pdf`, so `PDFConverter::images` needs a separate "named after" argument, and the original presentation supplies the stem and output folder. A one-slide deck then yields a single image, and a longer one yields a "<name> pages" folder. Other targets are moved from scratch into an output candidate through `ResultGuard`, so a half-done move doesn't leave debris. `.key` is refused up front with "This computer can’t write .key files.", since only Keynote writes that format.

For edge cases, inputs are checked as regular files before anything runs. Directories are skipped, probably because some presentation formats are bundles. Results are walked in input order. The first source with a failure throws its message, which names the file unless a lone source made nothing without a load error, and results finished before it are kept. A test should pin down several things. A two-file drop should give two results from one run. Image targets should be named after the presentation, not the scratch PDF. A failing second file should surface its own message while the first result survives. The `key` target should throw.